Converting a large byte text to UTF-8 currently needs a second full-size buffer. This roughly doubles peak memory and can fail on big inputs that would fit if grown in place. The text should be converted within itself, with the same output and the same failure behaviour.

Utf8Encode first counts the bytes with the high bit set in `high` and returns early when there are none. Otherwise it builds a separate String through PrepareOutput sized n + high, writes each byte forward as one byte or as a lead/continuation pair, and hands the result over with TakeOutput. The encoders for hex, URL and Base64 are moving to encoding::GrowInPlace, and this one should match. GrowInPlace lengthens the text to n + high and returns null, leaving the text unchanged, when that cannot be held. Since `high` is positive here, the length always grows.

Output never shrinks, so I rewrite from the back. A read index r starts at n - 1 and a write index w starts at n + high - 1. Each byte at r is read before anything is written, and w never drops below r. Because of that, no write touches a byte that is still unread. A two-byte pair must be stored continuation first at w, then the lead byte at w - 1. The loop stops once r reaches w. At that point no high bytes remain in the prefix, and it already sits in its final place, so leading ASCII is never copied.

Tests should cover mixed text, all-high bytes, a high byte first and a high byte last, and a long ASCII prefix. They should also check that the text is untouched when growing fails.